A script can grow a text without any bound. A loop that keeps doubling a text with Concat, or keeps appending to Answer, runs until the process runs out of memory. Reading a huge data-file line into a text, or building up a form message in a loop, does the same. A script can also register idle tasks in a loop with no end. Each of these should stop with an ordinary run-time script error that the user can abort. A text that is exactly at the limit should still be kept intact.

Today `TScriptValue(const QString&)` wraps any string in a new `TText` and never checks its length. `JoinTexts` builds `a + b` outright. `AppendText6` grows the text in place when it holds the only reference; otherwise it reserves head plus tail plus half again. `TDataFileCache::ReadOneLine` calls `readLine()` with no maximum, and `AddIdleTask` simply pushes onto `IdleTasks`. None of these paths has a ceiling, so a doubling loop only ends when allocation fails, and that brings down the process rather than the script.

I could guard the Concat instruction alone, but texts come from many places: extension answers, file reads, list writes, the form message. So I'll put a single limit, `kMaxScriptTextLength` (64 MiB of characters), next to `TScriptValue`, with a `CheckScriptTextLength` that raises `EWizScriptRunError` "Text too long: N characters, a script text holds at most M". Constructing a text checks it. `JoinTexts` and `AppendText6` check the summed length before anything is allocated, so the oversized string is never built. The comparison is strictly greater-than, so a text of exactly the limit is allowed. The extra room that `AppendText6` reserves gets clamped to the limit. A data-file line is read with a bounded `readLine` (limit plus 3), so a longer line is cut and then found too long instead of being read in full. `AddIdleTask` gets its own cap of 1000 with "Too many idle tasks: at most 1000".

In the interpreter tests I want to pin three things: the exact error text, including the length the text would have reached; that the run aborts through OnAbort; and that the global which was grown keeps its last good value. The doubling case should report twice the limit and leave `a` at exactly the limit. The in-place case first builds `a` to 1 MiB with twenty doublings. It then loops by label rather than with While, because While's test would load Answer and spoil the in-place growth. It grows Answer by a megabyte per step, expects the limit plus 1 MiB in the error, and expects `a` to stay at 1 MiB.

Between cases the engine has to be reset and `Data` cleared so the large texts are freed. The idle-task case fits into the existing table of error texts as a label that registers itself and jumps back to itself.